Substring queries that fall back to scanning every name are slow when hits are dense. For each hit, the scan fetches a large window of names again and checks it again, even though most of that window was just read. Common fragments such as a single letter therefore cost far more than they should. I want these scans to be much faster on dense hits while every query still returns exactly what a brute-force scan would, in the same order. That must hold in particular for hits near the boundary between one window of names and the next.

ScanStream::next currently loops while pos_ is below namesBytes(). Each pass asks namesFrom for a window of kChunk plus the word's size, starting at pos_, and runs memmem over it. On a hit it maps the offset to a document, moves pos_ to that name's nameEnd and returns. The next call fetches a fresh window from the new pos_. When hits are close together, every hit pays for a new 256 KB window and for verifying it. The work per hit scales with the window size, not with the distance to the next hit.

My plan is to keep the last window in the stream, as chunkFrom_ and chunk_, and reuse it while pos_ lies inside it and at least the word's length remains before its end. Otherwise I refetch from pos_. I search only the part after pos_ and compute both the skip and the hit offset relative to that part. Simply shrinking the window would help dense scans but make sparse ones fetch far more often, so I prefer the cached window. The delicate cases are at the edge. A match that straddles the end of the cached window must not be missed, which is why I refetch as soon as fewer than the word's length of bytes remain. A refetched window shorter than the word ends the scan. Moving pos_ past a name's end must never produce the same document twice. Making the small per-document accessors inline, and giving verification a fast path, probably also helps.

The test builds enough long names that namesBytes() exceeds 256 KB, and asserts that it does. Its words include one that matches every name, one that matches every third name, and fragments spanning parts of a name. The test compares ScanStream's output with a brute-force find over name(d), so it pins completeness, the absence of duplicates, and order across window edges.